The family tree chart is laid out for an upright letter sheet, and it shows. On a smaller sheet the names, totals, counts and other type keep their letter sizes, so they crowd or spill off the branches. The count columns stop a fixed quarter inch from the edge even when the printer's margin is wider, so digits can be clipped. The chart should print cleanly on any supported paper. On letter and larger sheets it should look exactly as it does now. On smaller sheets type should shrink with the sheet, no further than a readable minimum. Columns must stay inside the printable area.

Today this file sizes everything as if the sheet were letter. `ftcBoxFontSize(unit)` turns the branch unit straight into points. `drawChildName` starts at `kChildNameSize`. The totals are clamped between `kSmallestCountSize` and `kTotalsSize`. `countColumns` gives the columns the distance from `x0` to the sheet's edge, less a fixed `kEdgeRoom` of a quarter inch. On a short or narrow sheet the fractions-of-the-page geometry shrinks but the type does not. A printer whose margin is wider than a quarter inch also loses the outermost columns into the unprintable strip.

The page object that every drawing routine already receives is the natural home for this. It is getting a `sizeScale`, the smaller of the width and height ratios to letter capped at 1, and a `boxScale` that uses the height alone. It also gets `points()` for scaling a letter type size and `leftLimit()`/`rightLimit()`, which take the larger of the quarter inch and the printer's margin. This file should use those helpers rather than repeat the arithmetic in each routine. I would rather not pass a scale factor into each drawing function, because the page already carries `W` and `H` and every caller has one. The quarter inch moves into the shared header so the limits can use it. The smallest count type also becomes a shared `kFtcSmallestType`, so that `layOutAndDraw` can stop trying smaller units once the box type would fall below it.

Branch boxes take `boxScale` rather than `sizeScale` because their lines are spaced in fractions of the page height. Their type has to follow the height even when the width is the tighter side. `ftcBoxFontSize` gains a `scale` argument and multiplies it in extended precision. That keeps the existing behaviour, noted in the comment, where the product for 0.011 stays just below 10, as long as the scale is exactly 1. `drawNameBox` and `drawCountColumns` both pass `page.boxScale`, so a box's names and its count columns start from the same size. Child names and totals go through `page.points`.

The totals need care. `std::clamp` requires its lower bound not to exceed the upper. Once the totals size is scaled by `points`, it can fall below the smallest type on a small enough sheet. So the lower bound becomes the minimum of the two. That way the scaled size wins and clamp is never handed an inverted range. In `countColumns` the shrink loop now stops at the shared minimum. The room becomes `x0 * W - leftLimit()` on the left-hand side and `rightLimit() - x0 * W` on the right, still floored at zero. When both margins are at most a quarter inch this is the same as before.

Other drawing code changes with this: trunk names, root initials, the marriage and title lines, and leaf radius, all through `points` or `sizeScale`. The first-format path and any callers of `ftcBoxFontSize` elsewhere still need a look, because the function's signature changes and every call site must pass a scale.

Tests should pin down several things. On upright letter every size is unchanged, and `ftcBoxFontSize(0.011, 1.0)` still returns 9. On a smaller sheet the box, totals and child-name sizes scale down and never drop below one point. Totals on a sheet where the scaled totals size falls below the minimum do not trip clamp's precondition. Count columns on a page with a margin wider than a quarter inch end at that margin, and narrow or drop columns as needed instead of drawing past it.